Bulk loads that fill an empty table through a walk are slower than they need to be. The indexes can already be deferred until the commit. The record-order index (ixorder) is always kept, though, so every post still costs an extra search and insert. For a table that starts empty, building that index once from the ids at the commit would give the same index for much less work. I want callers to be able to ask for the order index to be deferred along with the others. While it is gone, the table's view must keep working, and a rollback, a failed commit or Close must leave the table as it was.

Today DeferIndexes reads sqlite_master for the CREATE INDEX statements on data, excluding ixorder by name. It drops each index it finds and keeps the SQL in deferredIndexes_ so that Commit can run it before COMMIT. The exclusion makes sense in general, because ixorder is the record order and only grows at its end. A walk that fills an empty table is different. There ixorder built once from the ids is the same index the posts would have built, and keeping it current costs a search and an insert per post. So I will give DeferIndexes an orderToo parameter that defaults to false. Existing callers keep the current behaviour, and a caller that wants ixorder deferred asks for it explicitly. When orderToo is set, the name filter is left out of the query.

The catch is RebuildView. When there is no filter, no callback and no key fields, and hasOrderIndex_ is true, it appends INDEXED BY ixorder. SQLite rejects an INDEXED BY that names a missing index, so any rebuild during the transaction would fail once ixorder is dropped. I could clear hasOrderIndex_ while the index is away. That flag probably means something wider, namely that the table has a record order at all, and other code may depend on it. A separate orderDeferred_ flag is narrower: RebuildView skips the hint while it is set. The plain ORDER BY still orders the rows, only without the forced index. The flag is set in the drop loop, and only when the dropped index's name is ixorder. I check the name rather than orderToo, because with orderToo true the table might still have no ixorder at all.

The flag has to be cleared in every place where deferredIndexes_ is cleared today. That covers Close's rollback, the rolledBack lambda in Commit, the normal path in Commit after the indexes are recreated, and Rollback. If I missed one, a later rebuild would run without the hint even though ixorder exists again. That would be harmless but slower, and it would point to a state bug. To keep the two in step I will add one private helper, ForgetDeferredIndexes, that clears both, and call it everywhere. Ordering matters in Rollback and in the lambda: the helper runs before RebuildKeepingPosition, so the rebuild after ROLLBACK, which restores ixorder, uses the hint again.

There are edge cases. Calling DeferIndexes twice is fine, because the second query no longer finds the dropped indexes. If recreating ixorder fails at commit, the lambda rolls back and the flag is cleared together with the list. The header comment should describe orderToo and when it pays off.

Tests should cover the following. With orderToo, ixorder is gone during the transaction and the view still opens and walks in record order. After Commit, ixorder exists and views use it again. Rollback and Close during the transaction restore ixorder and reset the state. Without the argument, ixorder is still left untouched.